Saving sync tracks in the track editor and rendering a score to Ogg each do their own "write a .partial file, then rename it over the target" step. The copies already disagree on how a failed rename is reported. Both should replace their output the same way, with the same error wording, from one shared place.

Today `TrackEditor::Save` calls a file-local `WriteAtomically`. It writes the text to `path + ".partial"` through `WriteOutputFile` and then renames that file over the target with `fs::rename`. If the rename fails, it reports `path + ": " + code.message()` and removes the partial file. `RenderScoreFile` repeats the same sequence inline, but it builds its message with `WriteFailure(out, code.value())`. So the two paths word the same failure differently, and any fix to one would have to be copied to the other.

I'll put a single replace-by-rename function beside `WriteOutputFile` in the output-file code. It takes the target name and a byte vector, and on a failed rename it reports through `WriteFailure` and cleans up the partial file. Both callers then use it. Choosing `WriteFailure` means the track editor's rename errors change to that wording, which seems right for consistency. `Save` still converts its XML text to bytes and only calls `MarkSaved` and clears `mDirty` when the replace succeeds. With no filesystem code left in the track editor, its `<filesystem>` and `<system_error>` includes and its `fs` alias can go. Tests should check three things: a successful save replaces the file contents, a failed rename leaves no `.partial` file behind, and the reported error uses the `WriteFailure` form.